Editing a currency writes the changes into whichever currency the Valuta table's cursor is on when OK is pressed. That is not necessarily the one picked in the list. If something moves the cursor while the editor is open, the wrong currency gets renamed. The edit must always land on the chosen currency.

Today EditCurrency works on the current record of tbValuta. RequireCurrent only checks that the table is open and not empty. The function then reads the old values and takes recNo() from wherever the cursor happens to be. The window opens the editor on the clicked row, but anything that moves the cursor before OK, such as a refresh or another view, redirects the save. I want the caller to say which currency is meant. EditCurrency should take a 0-based row in table order, move the cursor there, and refuse a row outside 0 to recordCount()-1. Relying on the cursor is exactly the failure I'm fixing, so I won't keep it. CurrencyDeleteRefusal gets the same row argument. Existing tests now pass the row, through a small rowOf helper or at − 1.

The window test selects row 1 and opens the editor. Inside the editor it moves the cursor with setRecNo(3), types "Dollar", and presses OK. It then checks that only row 1's stored line changed, to "0 Dollar $ 30 1 10". The window code that opens the editor probably needs to remember the clicked row and pass it through, and that still needs a look.